The engine tests have a standalone test, NoInitialUpdateOrRefusedItemsRunHarmlessly, that builds its own app folder, manual timers, server and item table. It does this only to replay a story the Decode fixture already covers: a connection's items are created in order, and a second connection with the same index is refused. Having two places for one behaviour makes the suite longer and harder to keep consistent. I want the duplicate-refusal case and the no-InitialUpdate case folded into the Decode test that creates connections, checked against the state that test already built. The test name should say it covers refusal too.

Today the Decode test named ConnectionCreatesItsItemsInOrderWithTheirEntries creates several connections (C01, C07, C123), checks their names, entries and values, and ends with an EXPECT_ITEMS check of C01's state. Separately, LinkWithoutItems.NoInitialUpdateOrRefusedItemsRunHarmlessly sets up a TempAppFolder, ManualTimers, a TraceRecorder, a fresh OPCServer and ItemTable. It runs a bare cTarvolin that never had InitialUpdate, then two engines with index 1 where the second is refused every item. The second half of that test is really a continuation of the Decode story, just against an empty table.

The cleanest move is to continue the Decode test. After its existing checks, I create a twin cTarvolin with setIndex(1) and call InitialUpdate on the fixture's server and table. Three connections of 478 items each already exist there. So after the twin, the table should hold 4 * 478 entries, because refused entries still get a row, while the server still has only 3 * 478 tags. The trace should hold exactly 478 lines. The first should start with "InitialUpdate. Tag:C01.Error_Comm Err:Duplicate item ID" and the last with the C01.Z4.D16.GasStr tag, since the order of creation is the order of refusal. A refused row has a null Tag; I check table[3 * 478 + 4]. The offset changes because the twin's rows now start after three connections, not one.

Then the twin starts and receives "W05 1OF\r". Its tags are null, so it should write nothing, and the real C01 items must be untouched. Before, that was pinned by reading C01.NPanel straight from the server and comparing it with a uint8 0. Inside the fixture I can use EXPECT_ITEMS instead, which is how the rest of the test reads state. It comes right after the twin's receive and now lists NPanel=0 next to Z1.State=0 and Error_Comm=1, so the NPanel assertion is kept. The TraceRecorder has to be created just before the twin. That way it only catches the refusals and not any trace lines from the earlier connections.

The bare engine follows in the same test. It runs ProtocolStart and receives a W01 line plus a grLine for zone 2, without InitialUpdate. Then I fire its timer for 250 with the fixture's timers. Zone 2 should stay at state 0, CommError should be 1, and the timer should still be in timers.running. This relies on the Decode fixture owning a ManualTimers named timers and, probably, the app folder the engine reads its protocol file from. The test already calls timers.fire nowhere else, so I should confirm the fixture provides both before moving the code. If it does, the whole LinkWithoutItems test and its private setup can go.

I prefer this to keeping a separate test on a separate fixture. The refusal count only makes sense next to the tags that caused it, and checking it against a table that already has other connections is the stronger check. Refusal must not disturb the earlier entries or shift their indices. The one subtle edge is ordering. The bare engine has no items, so it must come after the EXPECT_ITEMS check, or at least not disturb C01's values. It doesn't, because it writes to nothing.

The test is renamed to ConnectionsCreateTheirItemsInOrderWithTheirEntriesAndRefuseDuplicates so the name says what it now covers. Other test files are being merged the same way. The Variant date test folds into the conversion test, and the CodeText quality-text test folds into the ConvertValue one. So this is consistent with the wider tidy-up.